Actors cannot yet carry their own render style, stencil colour, translation, blood colour and translation, damage (fixed or computed), name tag, or the usual set of sounds (see, attack, pain, death, active, use, bounce, wall bounce, crush pain). These must come from the actor's class defaults like every other actor field. Copying one actor's state onto another must bring them along without disturbing the target's identity or thinker links. Setting an empty tag should clear it.

An actor has no initialisers because it is constructed over its class's defaults, and any initialiser would overwrite them. FSoundID currently breaks that rule: `int ID = 0` gives it a non-trivial default constructor. Nine sound fields of that type on AActor would be zeroed at construction and wipe out the defaults. So I make FSoundID trivially constructed and document that FSoundID() and FSoundID{} mean no sound. Places that relied on the implicit zero need an explicit `{}`; FSoundRequest gets `Sound{}`. Other FSoundID locals and members probably need a look too, since a plain declaration no longer means no sound.

The remaining fields are plain data: RenderStyle, fillcolor with the nearest palette index in its top byte, Translation where 0 means none, BloodColor, BloodTranslation, and Damage, where a negative value means DamageFunction computes it. For the tag I store a pointer into mStringPropertyData rather than an FString member, so text is stored once and copies share it. A null tag means the class name is shown. SetTag treats null or empty text as a clear.

I also declare an explicit operator= that copies every actor field but leaves the object header and thinker links as the target's own. This keeps a copy from splicing the target into another thinker list. Tests should check three things. A spawned actor keeps its class's default sounds. A default FSoundRequest has no sound. After assignment, the target has the source's fields but its own links, and SetTag("") leaves the class name showing.